The command file for switching Codex back to the user's own ChatGPT sign-in also holds and registers the command that starts or restarts the Codex app. Launching the app has nothing to do with switching sign-in. This file should cover only the switch back to official sign-in, so that each group of commands stays focused and easier to find.

Today the file registers two commands in `register_official_commands`: `switch_official` and `launch_codex`. `launch_codex` reads the boolean `restart` argument and runs `launch` on the blocking pool. `launch` calls `codex_app::launch_codex_task` and turns any exception into an "io" failure. It emits a state change even when the launch fails, logs the failure under a restart or start label, and returns `started` and `message` as JSON. None of this touches the config code the rest of the file uses. It is the only reason the file includes `codex_app/launch.hpp` and why its header comment mentions starting the app.

I will take out `launch`, `launch_codex`, their registration, the include, and the start-related part of the header comment, leaving only the official switch. The window still calls `launch_codex` by name, so the command probably has to be registered from another command file with the same behaviour. I still need to check where. If the name ends up assigned in two places, the later assignment overwrites the earlier one without warning. A test should pin down three things. This file registers only `switch_official`. The full command table still resolves `launch_codex`. That command keeps the `restart` flag, the state-changed emission on failure, and the `started`/`message` result.